The listing of lines that an inittab entry serves and the test of whether an entry belongs to a given line each split text into words their own way. Nothing makes sure they agree, so a line could be listed under an entry that the entry test rejects, or the reverse. I want the fuzzer to feed arbitrary tables through the listing and fail whenever the two disagree. The text-search helper, whose only remaining use is in the fuzzer's own check, should go, and the fuzzer must keep its word-versus-text check.

Today `contains_word` walks `strstr` hits and checks the byte on each side with `continues_name`. `lines_named` runs its own loop over the process field. The two scanners encode the same rule twice, and the fuzzer only compares `contains_word` against `contains_text`. I am moving both onto one `next_word` splitter, which finds each longest run of bytes that `continues_name`. Agreement is then mostly structural, but it still needs a check, because `lines_named` also adds the entry id and filters with `is_line_name`. `is_entry_of` probably has rules of its own.

In the harness I add `check_listing`. It reads the table with `inittab_reader` and skips entries where `parse` returns 0. For each parsed entry it takes `getty_lines`, aborts if `is_entry_of` rejects any listed line, and aborts if `is_entry_of` on the fuzzed name differs from whether the name appears in the list. This runs only inside the `is_line_name` branch, so the name is always a valid line name. `getty_lines` probably builds on `lines_named`, but that still needs a look.

`contains_text` is going away and its unit test goes with it, so the word-versus-text check switches to plain `std::strstr`. The old guard on a non-empty name is dropped. `strstr` finds an empty name anywhere, and `contains_word` never matches an empty name, because `next_word` yields only non-empty words. The table case needs no special handling either: if `contains_word` returns 1, a word equals the name, so `strstr` finds it. The process string is read only up to its first NUL byte, the same way `is_entry_of` reads it, so embedded NULs from the fuzzer cannot make the two sides split the field differently. The header comment now names the listing among the things under test.